The recording tests name bytes of a drive recording by bare numbers: 307 for the header, 73 for a full block, 13 for the end block, 299 for the header hash, and offsets like 13, 17 or 306 for single fields. Nothing ties these to the reader's own layout, so a reader can't tell which field a number means, and any change to the format leaves the tests quietly pointing at the wrong bytes. I want the tests to name each byte by the field it belongs to, using the same layout the reader uses, so there is one description of the format.

Today the reader keeps its layout in its anonymous namespace: versionOffset, tickOffset, seedOffset, programVersionOffset, mapHashOffset, mapOffset, mapSize, headerHashOffset, blockHashSize and endSize, plus a static_assert that headerHashOffset + 8 equals recordingHeaderSize. The tests can't reach any of that, so they hard-code the results. A full block is 73 bytes because it holds a count byte, 64 keys and an 8-byte hash. The end block is 13 bytes: the 0 byte, 4 bytes of ticks and an 8-byte state hash. The header hash sits at 299, and the blocks start at 307. These numbers are correct, but they are derived by hand, and some of them are derived more than once. The boundary list in CutAnywhereIsFlaggedOrRefused, for example, adds 39 and 48, which are the sizes of blocks of 30 and 39 ticks.

I'll move those constants into a named namespace, recordingLayout, in the shared header, next to recordingHeaderSize and recordingBlockTicks. The static_assert goes with them. I'll add blocksOffset, equal to recordingHeaderSize, and a constexpr blockSize(ticks) that returns 1 + ticks + blockHashSize. The reader's anonymous namespace keeps only the magic and brings in the layout with a using-directive, so its code reads the same as before. The tests use the same using-directive at file scope. I'm not redefining the numbers inside the test file. That would be a second copy that could drift from the reader, which is the problem I'm fixing. Computing everything from recordingHeaderSize alone would still leave the field offsets as magic numbers.

Each replacement has to reach exactly the byte the literal reached. Otherwise a case would start checking a different field and could still pass. Working them through: 13 is seedOffset + 1, 17 is programVersionOffset + 1, 300 is headerHashOffset + 1, 15 is seedOffset + 3, 20 is programVersionOffset + 4, 39 is mapHashOffset + 7, 298 is headerHashOffset − 1 (start direction), and 306 is headerHashOffset + 7. The flipped stored hash at 307 + 73 + 65 + 2 becomes blocksOffset + blockSize(64) + 1 + 64 + 2. That means the second block's count and 64 keys, then byte 2 of its hash, and a comment should say so. The trailing "− 13 − 13" in EncodesWhatItReadsByteForByte is really blockSize(4) + endSize, because the last block there holds 4 ticks. The format-version rows that flip bytes 8 and 9 in the bit-flip test can keep their literals for now.

Iterator arithmetic needs care. whole.end() minus a std::size_t mixes signed and unsigned types, so I'll cast the sum to long before subtracting. The std::max in ReaderSurvivesRandomDamage takes an explicit std::size_t template argument, so blocksOffset fits there directly. The expected offsets in the error cases are already size_t, and the new names are size_t too, so the Case tables need no type change.

Putting the layout in a public header means other code can name bytes too. That is the intent, and a comment on the namespace will say the names are for anyone who must point at a byte of a recording. I should still check that no other translation unit already declares names like endSize or mapSize at a scope where the using-directive would make them ambiguous. The reader's helpers probably only used the old constants unqualified, and that keeps working.

The tests should pin down the same values as before: total sizes, the boundary list, error offsets and the tick where verification first differs. They should now be stated in terms of the layout. Keeping the old expectations while changing only their spelling is the check that the substitutions are exact. If the format ever grows a field, the tests then move with the reader instead of failing at arbitrary bytes.